Passing text to the Console's print, for example a std::string, can end up in the JSON-printing overload, because JSON values convert implicitly from strings. The text then comes out as a quoted JSON string instead of plain text. Text should always print as text, and pretty-printed JSON should happen only when a JSON value is actually passed.

Console has three print overloads: one for std::string_view, one for Table, and one for const nlohmann::ordered_json&. ordered_json can be implicitly constructed from almost anything, strings included. So for an argument such as a std::string or a string literal, the JSON overload competes with the string_view one. Depending on the argument type, the call is either ambiguous or resolves to the JSON overload, which calls dump(2) and prints the text with quotes. I could delete the offending overloads one by one, but every new string-like type would bring the problem back. Instead I'll make the public JSON overload a template that requires std::same_as<Json, nlohmann::ordered_json>. Template deduction never applies implicit conversions, so only a real ordered_json can match. That overload forwards to a private print_json, and the out-of-line definition is renamed to print_json.

One consequence is that a plain nlohmann::json or a braced initializer no longer reaches this overload. Existing callers need a check to confirm they pass an ordered_json. A test should pin down that printing a std::string and a literal produces the bare text plus newline, and that an ordered_json still prints indented JSON.